When the sound indexer or the comparison writes file names to standard output, it prints them byte for byte. A file name can carry terminal control sequences, so merely indexing such a file can retitle or clear the user's terminal. On a terminal, names should be shown escaped. When output goes to a program, names should stay unchanged, and the stored bases should keep the real name.

Right now the Indexer appends the raw name to its output lines in both announce and already_listed. The compare function does the same with the query path in the "Requête" line and with each base name it passes to format_report. Error messages already escape bytes such as \x01, as the error-path test expects. Standard output does not. The sink is the thing that knows whether it writes to a terminal, so it should decide how a name is shown. I route each name through sink_.shown(name), sink.shown(path) or sink.shown(name). I don't escape unconditionally, because scripts that read the output need the exact name back.

Only the displayed text changes. The list base must still hold the name as it is, so the test checks kList as well as the output. In the indexation test I loop over a terminal sink and a plain StringSink for a name containing an OSC title sequence, BEL and a clear-screen CSI. The expected terminal form is \x1b]0;owned\x07\x1b[2J.bin. The comparison test should cover a carriage return in the query path, shown as \x0d, and a coloured base name in both report lines. The kUnnamed fallback goes through shown too, which should probably leave it unchanged.